A Greenland run (REGpol set to "GRD") cannot get past the surface step. ETOPO1, ETOPOg and ICEmsk all stop fatally with "the region hook USRgrd (ETOPOg) is not available", so no Greenland simulation can be prepared. The Greenland surface file should be applied instead. It should set the surface type, height and ice on the grid, and heights should still be floored afterwards as for ETOPO1's own relief. The log should say that the special Greenland topography is in use. Antarctic and other runs must behave as they do now.

Today every relief reader ends in finish_relief. That function takes the land/sea type from the height, then calls greenland_hook when REGpol is "GRD", then floors the height. ICEmsk makes the same greenland_hook call after building the ice. greenland_hook does no surface work. It calls stop with three lines and names the caller in the last one, "STOP in ETOPO1" or "STOP in ICEmsk". That is why finish_relief carries a caller argument. The stop was put there on purpose, so a Greenland run would not quietly go on without its surface. Now the surface is wanted.

I will make the region hook real as USRgrd(st, code), called with "ETOPOg" from finish_relief and from ICEmsk. Once it can no longer stop, the caller name has no use. I will drop that parameter from finish_relief and delete greenland_hook and its declaration, along with the comment about hooks not existing yet. I could keep greenland_hook as a thin wrapper, but that would leave a misleading name and an unused argument behind. Calling USRgrd directly at both sites is clearer. Any other callers of greenland_hook still need a check before I remove it.

Order inside finish_relief matters. The hook must run after water_land_from_height, so the file's mask overrides the type that came from the height. It must run before floor_height, so heights below sea level in the file are floored like ETOPO1's own. I keep that order. Because the hook runs after the relief-derived type, it also has to reverse the relief both ways. A point that is sea by the relief can become land by the file, and a point that is land by the relief can become sea. The hook should print "Special topo for Greenland Simulation" followed by a blank line after the ETOPO1 title. I will also check whether ICEmsk, which runs the same hook, may rewrite height and type there. The test only pins down the ice.

The test that expected the fatal stop becomes a positive test. I first run an Antarctic pass and check that it logs only the ETOPO1 title and keeps the 800 relief height. Then I write a Greenland file with a land mask and 0.5 ice west of i = 30, and heights of i + j except -5 at i = 10. With that file I check the points below. The Greenland file needs writing in the test. A helper for it probably lives in the land cover test header, but I still need to look at what it offers.

At (1, 80) the type should be 4, the height 81 and the ice 50. At (60, 80) the type should be 1, the height 140 rather than 800, and the ice 0. At (10, 80) the -5 height should be floored to 0. A second test covers ICEmsk on its own. It uses a uniform ice mask, VKRsol filled with 4, and a file ice of 0.25 west of i = 30. It checks that the Greenland line appears in the log, that VKRice is 25 at (1, 80), and that it is 0 at (60, 80).